Several edit test suites each build the same scaffolding by hand. They write a few tagged MP3 files into a scratch folder, load them, keep the owning pointers alive, and keep a list of raw record pointers. The common-value index test, the journal test and the edits test all repeat this with small variations. I want one shared fixture for edit tests so the suites stay short and consistent, and adding a record takes one call.

Right now the common-value index test derives from RecordFolder. In its body it loops over four names, writes each one as a v2.3 tag followed by Pattern(64, 1), loads it into a local vector of unique_ptr<Mp3File>, and builds a vector of raw pointers to the first three. The journal and edits suites instead carry their own files_, records_, context_ members and an Add helper. All of these write the tag plus the same 64-byte pattern. The journal's Add also appends an optional ID3v1 string. The duplication is the problem: three copies of the same ownership pattern, and a Records alias declared twice.

I'll move this into an EditFolder fixture derived from the record folder. It owns files_ and records_ and probably exposes context_ and a Records alias. Its Add(name, tag, v1) has the trailing v1 defaulted, which is why the journal's "x?y.mp3" call can drop the empty string. Add returns the new Mp3File& so the edits suite's wrapper can forward to it directly. I prefer a fixture over a free helper because records_ has to outlive each test and the journal suite already indexes into it.

In this test the index then works on the fixture's records_. The shown set is taken from its first three entries, and the "loaded again" step swaps in records_[3]. The assertions comparing index.Common against CommonValues stay the same. The files written must be byte-identical to before, meaning the same tag followed by the same pattern and the v1 only when given. That way all three suites should keep passing unchanged, which would confirm the fixture reproduces their old setup.